When the desktop has no startup settings program of its own, opening startup applications for an item only shows the user's autostart folder. That is often the wrong place, because the entry may live in a system folder. It should show the item's own entry file, selected in its folder.

Today openStartupApplications takes no arguments. It first tries the desktop's startup settings command from startupSettingsCommand. If that program is missing or does not launch, it reveals deps_.autostartFolder. For an entry found under a system folder such as /etc/xdg/autostart, the user lands in their own autostart folder and cannot find what they asked about. The item now carries its entryFile, which is the path on disk under its paused name if it is paused. So I'll take an optional entry file and reveal it, using value_or to fall back to the autostart folder.

The parameter defaults to std::nullopt, so existing callers keep their behaviour. When the settings program launches, nothing is revealed. The std::function in the service's Dependencies, the Services lambda and the test rig all have to take the argument. The test should pin three things: no entry reveals the folder, an entry reveals that exact path, and once the settings program exists the revealed list does not grow.